Reading the settings file at startup is slow when it holds many lines: every line in the byte encoding goes through the UTF-8 decoder, even though most lines are plain ASCII. Plain lines should decode faster, and every line should decode to the same text as before.

Today DecodeIniLine, for IniEncoding::Bytes, sets up a stateless UTF-8 QStringDecoder for each line. After that the surrounding code handles the cases where the bytes are not valid UTF-8, and it keeps a byte-order mark found inside the file as a character of its line. For a settings file with many sections, which is asked about each of them at every start, this setup cost is paid on every line. Almost every line is plain ASCII, and ASCII bytes read the same under UTF-8 and under Latin-1.

So before the decoder I check whether every byte is nonzero and below 0x80, and if so I return QString::fromLatin1(raw). I exclude NUL because the later readings may treat it differently, and this keeps the shortcut from changing any result. An empty line passes the check and gives an empty string, which should match what it gave before. Anything with a high byte still takes the full path, so BOM handling and fallbacks are untouched. A test should run mixed input through the function: pure ASCII, ASCII with a NUL, UTF-8 with a mid-line BOM, and invalid UTF-8. It should confirm these come out exactly as before.